The report log and the error log are reopened by path for every line, so anything put at that path during a run receives the later lines. That could be a hard link to a file outside the game folder, a second name for the log, another file renamed over it, or a symbolic link. The logger should write only into the file this run made. Once the file at the path is no longer that file, later lines should be refused. stderr should say so once, naming the log, and the next run should get a fresh log.

The log module opens the file, appends and closes it for every line, so a log stays complete even when the process is killed. All it keeps is the path string for each log and a flag saying whether the first error-log write has emptied the file. Each reopen therefore trusts whatever the path names at that moment. If someone removes the log and links an outside file in its place, renames another file over it, or points a symbolic link at something else, the next line goes there.

Keeping the file open for the whole run would avoid the reopen, but it gives up the reason the module reopens at all. Checking only for a symbolic link would miss a hard link or a rename. So I want each log to remember the identity of the file the run made (its path, that identity, a name for stderr, and whether the refusal was already said). Every reopen then compares what it opened against that identity. A file that differs, or that has gained another name, is refused for the rest of the run. The "second name" case is deliberate: it is the same file, but a further name could lead somewhere the game no longer controls, so it is refused too. The refusal is printed once as "kestrune4: the report log … is no longer the file this run made (replaced, or given another name): later lines are not written". The error log is named by its absolute path in that message, and the report log by the name it was opened with.

The existing test that opens a report log behind a symlink leading out already captures stderr inline with dup and dup2. A new test needs the same capture, so I'll lift it into a fixture helper. The helper flushes, points the descriptor at a file in the test folder, runs a callable, restores the descriptor and returns what was written. It cannot use ASSERT, since it returns a string, so when the capture file cannot be opened it returns "stderr not captured". That is a text no expectation will match, so the test still fails visibly. The old test then only keeps the open's result and compares the captured text.

The new test is table-driven. It covers a hard link to an outside file, a second name, another file renamed over the log, and a symbolic link to the outside file, all on the report log, plus the hard-link case on the error log. Each case clears the test folder and writes the outside file. It opens the report log, turns the error log on or off, and writes "before" and checks it landed. Then it does the swap and calls plat::ClearPathCache so path lookups see the new state. It records the log's contents and writes two lines under capture.

The test should pin down three things: the log at the path is unchanged, the outside file still holds only "outside\r\n", and stderr holds exactly one refusal line even though two lines were logged. After each case, reopening the report log must succeed again and the error log is switched off, so the next case starts clean.

Hard links fail across file systems, and the outside folder may sit on another disk. In that case the test skips with the error's message rather than failing. A skip ends the whole test, not just that case, which I accept for now. The copy-folder and default-data changes elsewhere also touch how links are reported. Those tests already move with this work and still need a look.